Undo refuses to restore a file when the tag writer was killed while writing the ID3v1 block in place, after the replacement had already been stamped. By then the file's time, and sometimes its size, no longer match the recorded stamp, so undo treats it as changed by someone else. When there is no stamp at all, undo accepts any file 128 bytes longer than the replacement, whether or not an ID3v1 write ever began. Undo should restore exactly the states this run could have left, including a half-done ID3v1 write, and nothing else.

Today `Session::Check` compares the file against `expected`, the latest stamp, and any difference at all yields `Outcome::Changed`. With no stamp, it accepts a size of either `e.newSize` or `e.newSize + kV1BlockSize`. The writer stamps the file in `AfterReplace` right after the replacement and again after the same write changes it once more, in place, for the ID3v1 block. Between those two stamps the journal holds nothing. A kill in that window leaves a file the run itself produced: a later modification time, and a size that either stays the same (128 bytes over an existing block) or grows by the block. Undo then calls it Changed. The no-stamp fallback is a blind guess in the other direction, because it accepts the extra 128 bytes even when no ID3v1 write was ever attempted.

The fix is to have the journal announce the in-place change before it happens. I add a record kind, `kChangingRecord` = 4, whose body is the entry's seq and the size the file will have afterwards. A new `Writer::BeforeChange(path, newSize)` appends it for the last entry when the path matches, in the same way `AfterReplace` guards on `lastPath_`. I could widen the stamp check with a fixed +128 tolerance, which would mirror the existing fallback, but that would still accept changes nobody announced. Recording the real target size is both exact and cheap. The tag engine already knows that size: the current size when a block exists, or that plus `kV1Size` when it does not. So the hook goes just before the block write. `BeforeChange` swallows exceptions and returns nothing, because a journal hiccup should not abort the tag write. It marks `unsynced_` like the stamps do.

In `ParseJournal`, a changing record sets `entries[seq].changingTo`, and a later stamp record resets it. A change that completed and was stamped must not keep widening the match. A record with a bad body or an out-of-range seq stops parsing, as the other kinds do. `Entry` gains the optional field, and since `operator==` is defaulted it covers the field automatically.

In `Check`, when there is a stamp and a pending change, I accept a file whose size is either the announced size or the stamp's size, and whose modification time is not earlier than the stamp's. That covers a kill before, during, or after the bytes landed but before the closing stamp. An earlier time still means something else touched it. Without a stamp, the accepted sizes become `e.newSize` or the announced size, and `kV1BlockSize` goes away. The fingerprint checks and the `newTagLength + bodyLength` bound stay as they are.

`Restore` needs care. When a later write of the same path was undone first, `expected_[index]` holds the state that undo left. The pending change belongs to this entry's own stamps, not to that state. So I pass `e.changingTo` only when the entry uses its own stamp, and `std::nullopt` otherwise. `Check` gains the extra parameter. The interface gains the pure virtual, so any other implementations of `TagWriteJournal`, probably test fakes, need a look. The format and `Session` comments also need updating.

Tests should pin down several things:
- An encode/parse round trip of the new record.
- A stamp after a changing record clears `changingTo`.
- A file with a stamp, a pending change, the announced size and a later time restores; the same file with an earlier time, or with an unannounced size, is Changed.
- With no stamp, `newSize + 128` without an announcement is now Changed, while the announced size restores.
- After a later undo of the same path, the earlier entry's announced size is ignored.